Opening a word file is slow: each open costs tens of milliseconds because the loader sets aside room for the largest allowed file before it reads anything, even though word files are small. Opening should be quick. The same size cap and error handling must still apply.

Today TextFile::open resizes a string to kMaxFileBytes and does one read into it. Afterwards it shrinks the string to gcount. The resize zero-fills the whole maximum on every call, so the cost scales with the cap rather than with the file, and the files are tiny. I could reserve instead of resizing, but a single read still needs a buffer that is already the full size. I could also ask the stream for the file's length first, but that adds seeks for no real gain.

So I will read through a 4096-byte stack buffer in a loop. The loop stops once the string reaches kMaxFileBytes or a read returns nothing. Each piece is clamped with std::min to the room left, which needs <algorithm>. That keeps the cap exact when the limit falls inside a piece. The last read of a short file sets failbit, but gcount still reports the bytes it got, so nothing is lost. The in.bad() check stays after the loop. A test should confirm that a file larger than the cap is cut to exactly kMaxFileBytes. Tests should also cover an empty file and a file that is an exact multiple of the piece size.